Across the test and support sources, the project `#include` lines are in no consistent order. Window headers are mixed in among data and domain headers, and fixtures are out of sequence. Reorder each include group alphabetically so the lists are predictable to scan, easy to merge, and no longer cause churn when someone adds a header.

In this file the first group of project includes begins with app/application.h, data/apperror.h and data/paths.h. After those come the four top-level windows headers: frm_main, frm_designedchequelist, frm_printcheque and frm_chequedesign. Those four sit ahead of the windows/dialogs headers and are in no particular order among themselves. Under plain path ordering, "windows/dialogs/" sorts before "windows/frm_", so the dialog headers should come first. After them the frame headers should run frm_chequedesign, frm_designedchequelist, frm_main, frm_printcheque. That is the only edit this file needs. The include set stays the same, so RunningProgramFolders and everything below it are untouched.

I am sorting within each blank-line-separated group rather than merging groups. The fixture and common groups in the sibling files stay separate from the app headers; only their internal order is fixed. The same reordering applies to those other sources. The one risk is a header that silently depends on an earlier include. A full build catches that, so after reordering, every target should still compile and the existing tests should pass unchanged.